When the transform dialog stays open across draws, a centre that uses a declared name (for example c from a line c=2) can fail or resolve against stale lines, because drawing replaces lines. The centre should be read against the lines as they currently stand.

Today TDialogTransform holds DeclaredNames as a vector of borrowed TEquationObject pointers. The form fills it once, from equations_->List().Lines(), when it opens the dialog. ReadCentre then passes that snapshot to ParseCoordinates. Pressing Draw applies a step, and that replaces lines. The snapshot can then point at objects that have been swapped out or freed, so reading a centre such as (c, 0) after a draw resolves the name against stale pointers. I'll make DeclaredNames a std::function that returns the current lines. The form sets it to a lambda capturing this, and ReadCentre calls it each time it parses the centre. An empty function means no names.

I could refresh the vector after each Apply instead. But that ties the refresh to every place lines can change, while a getter is simply correct whenever it is read. The test should type c=2, select the line and press Draw. Then it sets the centre to (c, 0) and the factor to 3, and presses OK. It should expect the dialog to close with no error and the image point to be (-4, 0). Typing letters into the centre is refused, so the test pastes the elements in.